When the saved city's file is still being written by another process at startup, the city is not opened. That part is fine. The problem comes after: if the person changes something meanwhile, such as their login, and the config is saved, the saved city can be lost because there is no open city. The chosen city and the new changes should both survive that save, so the person keeps their city and their edits.

Today LoadConfig leaves CurrentCity empty when the saved city's file is held for writing and sets SavedCityBeingWritten. It is probably SaveConfig, which writes City from CurrentCity, that loses the choice, along with anything the person edited, since a save then has no city to write. The fix I'm going for keeps the chosen-but-unopened city around as PendingCity. ChosenCity() returns CurrentCity or else PendingCity, and SaveConfig should write from that instead of from CurrentCity alone. That is better than clearing the saved id or refusing to save. The person asked for that city, and their other settings must not depend on whether it happens to be open.

This test should pin the behavior down. It writes a config with City 2 and holds mine.db3 with BEGIN EXCLUSIVE on a separate connection. It shortens the writer wait to 50 ms and restores it right after LoadConfig. It asserts that no city is current, sets APILogin, saves, and then decodes config.dat. City must still be 2 and APILogin must be "reader". The other pieces, such as WaitForCityFile, WithCity and the catalog's single wait on choosing a city, are covered in their own tests.